When a time-sheet report that uses FormatDec, FormatCurr, FormatDate or FormatTime is exported to a spreadsheet, those fields arrive only as printed text. Users cannot sum or sort them there. These fields should become real number, date or time cells that still display the way the report prints them.

Today the report callback only gets MakeReportUserFunction, which returns the printed text of these functions. The expression layer can now type a one-expression template through the context's CellOfUserFunction, and the report holds a user_function_cells map keyed by lower-case name. Nothing on the program side fills that map, so user functions fall back to plain text. I want one place that describes our four functions, declared in this header next to MakeReportUserFunction. Both ConnectTimeSheetReport and RunCustomReport can then assign it instead of each building its own table. FormatDec gets "#,##0.00", which matches how GroupedCents writes amounts. FormatCurr puts the locale's currency symbol in front, quoted. FormatDate is typed as Date and FormatTime as Time.

The symbol is an edge case. If it is empty, or if it contains a double quote that cannot sit inside a quoted cell format, the amount goes without it rather than producing a broken format. Because the symbol is read each time the map is built, it follows the process locale. A test should pin the four keys and their kinds, the currency prefix under a known locale, and the dropped symbol when it is empty or contains a quote.